Projecting points to screen pixels costs too much per point. Every point is first checked against the bounding box given to BoundScreenMargin, six comparisons, before it may use the shared error margin. A point just outside that box pays for its own margin even when its sight line is as benign as those inside. Views whose sight lines are very slanted to the screen plane also never get a shared margin. Per-point work should shrink, and the shared margin should reach every point it provably covers. Pixel results must stay correct: a point is reported Unsure whenever its margin is unclear.

Today ScreenPoint computes Dir, Inverse, Step and V for each point and then asks WithinViewMargin whether the point lies inside the stored box [Low, High]. If it does, it takes ViewMargin. If not, PointMargin rebuilds T, Step and V and works out a slant term from Norm1(Dir) and |Inverse|. BoundScreenMargin only sets the shared margin when all eight corners lie in front of the camera, NormalLength times the largest corner ratio is below 1e6, and the resulting bound is below 1e-6.

The comment on BoundScreenMargin already says what matters. The margin depends on the point only through one quantity: Norm1(Dir) / |Normal . Dir|. The box is just a way to bound that ratio. Storing the box and testing membership is therefore both more expensive and narrower than needed. Any point whose ratio is no larger than the largest corner ratio is covered by the same bound, inside the box or not. So I will store that ratio limit in place of Low and High, and drop WithinViewMargin entirely.

In ScreenPoint I will compute Ratio as Norm1(Dir) * |Inverse| once. If it is within RatioLimit the point takes ViewMargin. Otherwise the per-point margin comes straight from the V and Step already in hand, times (1 + NormalLength * Ratio), which is the old PointMargin formula without the repeated work. I will pull the bound into a MarginUpToRatio helper so BoundScreenMargin's reasoning has a name: Norm1(V) is at most Norm1(Step) + Norm1(Side), and Step scales with the ratio. The (1 + 0x1p-20) factor stays, and it matters more now. A point's computed Ratio carries its own roundings, so a point whose true ratio sits a hair above the limit can still compare as within it, and the slack has to absorb that. I also drop the separate 1e6 guard on NormalLength * Ratio. The bound already carries the same slant factor as a point's own margin, and the Bound < 1e-6 test still decides whether a shared margin is taken at all.

Edge cases follow from the sentinel. RatioLimit is -1 when there is no shared margin. A finite ratio is never negative, so no point qualifies then. When D is zero, Inverse is infinite and Ratio is infinite or NaN. Both fail the comparison and fall through to the per-point formula, which yields NaN or infinity and so Unsure through the existing !(Margin < 1e-3) test. BoundScreenMargin must reset both fields on every early return. MakeScreen must initialise them too, so a screen that never sees BoundScreenMargin behaves as "none" and does not read stale values.

Elsewhere, the dot structure used in painting is also losing its default initialisers for the same per-point cost reason. That is fine only if every field is set before it is read. Its comment will say that PlaceDot sets every field, with the depth fields set only under the depth buffer, and that probably still needs a look at each path. Callers of BoundScreenMargin need no change, since its signature stays the same. Any code that read S.Low, S.High or WithinViewMargin needs to be found and updated.

A test should pin several things. A point outside the bounding box but with a ratio under the limit gets the same pixel as the exact projection. The per-point margin equals what PointMargin gave before. A fresh screen from MakeScreen has RatioLimit -1 and ViewMargin 0. A box with a corner beside or behind the camera leaves no shared margin. A point on the camera plane reports Unsure. Checking, over random boxes, that MarginUpToRatio is never below a point's own margin for points inside the limit would guard the core claim.